Graphics created in 3D mode are not wired into the graph device. The device always reports that no current 3D device exists. It also has no way to build textures for a graph or to free them when the graph is deleted. As a result, Direct3D-backed images cannot be created or cleaned up properly. Graphs that use 3D should get real textures and be torn down like 2D ones.

Right now InstallGraphDeviceHooks fills in the hook table. current3DDeviceExists is a lambda that returns 0 no matter what, so any code that asks the hooks about 3D always concludes there is no device. There is a makeGraphSurface2D hook but nothing matching for the 3D path. Deletion has the same gap: DeleteGraphImpl only calls DeleteGraphSurface2D when create.use3D is false. A 3D graph's resources are just skipped.

I'll point current3DDeviceExists at IsDirect3DUsed instead of inventing a separate flag, since that already tracks the real state. I'll also register MakeGraphTextures next to MakeGraphSurface2D, with MakeGraphTextures coming from the surface_3d header. In DeleteGraphImpl, the use3D branch will call DeleteGraphTextures so it mirrors the 2D branch. The hook struct probably needs a new makeGraphTextures field. Callers that branch on current3DDeviceExists will need a look, because they have only ever seen 0. A test should create and delete a use3D graph and check that textures are made and then freed. It should also check that the 2D path behaves the same as before.